The end-punctuation check ignores the target language. A translation such as "Continuer ?", which has the French blank before "?", gets the same treatment whether the translation is French or English. Both are flagged wrongly or both pass wrongly.

The check should follow the language the translator works into. For English, German and similar targets the blank should be a finding. For French or fr-FR the missing blank should be a finding. With no language known, both forms should pass.

The window already asks for a target language for the memory, and that language should drive the check. When it is edited, phrases already translated should be checked again at once. These are conventions, so they should be warnings and never errors that hold up a confirm.

The session checks each translated phrase through EnableChecks and gives back Findings and WorstFinding per phrase. Nothing in the session knows the target language, so the EndPunctuation check cannot tell a French blank before "?" from a mistake. The window already keeps a target language in the memory settings, so the session needs a way to be told it. I'll give TPageSession a SetTargetLanguage that takes a tag, where an empty string means unknown. Setting it must re-run the checks on the phrases already translated, and not only on later replacements. Otherwise a language edited in the pane would leave stale marks until the next edit.

Matching should be on the primary subtag, so "fr-FR" counts as French. Any non-French language, "de" as well as "en", should expect no blank. The convention finding must be a Warning, so ErrorsToAsk stays empty for a phrase that only breaks the convention.

In the session test I'll translate one phrase with the blank ("Continuer\xC2\xA0?") and one without ("Vraiment?"). Then I'll step through empty, en, fr, de, fr-FR and back to empty. The last step proves that clearing the language also clears findings. At each step I check the worst severity, that the check of any finding is EndPunctuation, and that confirming asks nothing. The window side needs wiring from the MatchesTargetLanguage field's editingFinished to the session, and a UI test for that wiring.